The main menu window gives no way to reach the Account Details window by right-clicking. Users want its right-click menu to offer an "Account Details..." entry that opens the Account Details window, so they can check or edit account settings straight from the menu. The entry should open that window like any other form and close cleanly when cancelled.

The main menu, frmMain, probably has no right-click entry for account details yet. I plan to set its context menu policy to Qt::ActionsContextMenu and add a named action, mnuAccountDetails, with the text "Account Details...". A hand-built QMenu in a contextMenuEvent handler would also work, but it would be harder to find and trigger from a test. The action should open the window through the Forms registry by the name "frmAccountDetails" rather than construct frmAccountDetails directly, so the main menu does not depend on the dialog class. That wiring still needs a look. I also need to check that Forms::openInstance returns the dialog while it is showing.

The test in tst_paywindows registers the "frmAccountDetails" factory itself, so it does not rely on whatever registration the application does at startup. Since the dialog probably runs modally, triggering the action blocks. A zero-delay QTimer::singleShot therefore finds the open instance, records its window title and rejects it so the trigger returns. The test should pin down the context menu policy, that the action belongs to the menu's own actions, the action's exact text, and the opened window's title "Account Details".